A damaged record in the stakes file can break the ratings and the stakes grid today. A checked stake with an absurd matches count, more matches than numbers, a number outside 1..42, or too many numbers is still counted toward its player's rating and shown in the grid as if it were real. Huge profit values can also wrap around when they are summed. Damaged stakes should be counted nowhere: the grid should show a clear "bad data" marker for them and no numbers, and unchecked damaged stakes should never be checked. Rating totals should clamp at the int64 limits instead of wrapping.

Ratings are built by feeding each stake record to TRatings::Update, which adds the stake's profit to the player's row and counts the stake. It probably trusts whatever the record holds. A matches count of 2147483647 or a count past the number list can drive an index or a tally far out of range. Profit sums of two INT64_MAX values overflow a plain int64 addition. The grid helpers, StakesGridCellText and StakesGridNumbers, presumably take the record at its word too.

I want one predicate, StakeIsDamaged, that every consumer asks, rather than clamping in each place. StakeNumberCount already clamps the count, which keeps indexing in bounds, but a clamped count still lets a damaged stake into the ratings with a wrong result. A record is never damaged if Draw is negative or it is a separator. Otherwise it is damaged when the number count is below 0 or above MaxStakeNumbers, or when any of its numbers falls outside 1..MaxNumber. An unchecked stake must have a matches count of -1 or 0. A checked one needs every Result number in 1..MaxNumber, and a matches count of at least 0, at most BallsInDraw and at most the number count, with every matched number in range. Ratings::Update skips damaged records. The grid shows "# bad data #" for any cell and returns no numbers. IsStakeCheckCandidate rejects damaged unchecked stakes, so a stake holding a 0 never gets checked. The profit and stake sums saturate at the int64 limits instead of wrapping.

The edge cases are the separator, which must not count as damaged, and the boundary of the count check: thirteen numbers has to be damaged. A well-formed checked stake must pass the check. Draw-side damage is handled alongside this, so stakes on damaged draws wait. That code still needs a look to make sure it uses the same range limits.

In the ratings test I'll add two rows fed with INT64_MAX twice and INT64_MIN twice. The profits should stay at those limits, and the stake count should still read 2. In the name-matching test I'll build four corrupted copies of a valid checked stake. Each should be reported damaged, change no rating, render as "# bad data #" and yield empty grid numbers, while the row count stays 2. The test also shows that the intact stake and a separator are not damaged, and that an unchecked stake with a 0 is damaged and not a check candidate.